Today the outputs (CSV, Excel workbook, printed sheets and the window's tables) give no sign of whether a month has been closed (締め). They also do not show whether a teacher's figures changed after closing. Every output should show this, so a board can tell a closed month from an open one and can spot later edits. Changed figures should show in red, as the flags already do.

At present dayCells and totalCells build the shared cells that every output uses. dayCells fills the day's columns under texts::kDayColumns and kDayFigureColumns. totalCells fills a teacher's columns under kTotalColumns and kRegularTotal. None of them says anything about closing. The month report probably already carries a closing state per teacher (t.closing, ClosingState::Changed) and a per-day closedAs holding the figures at closing. No output shows either. I will put the formatting in one place, this header, the same way dayCells and totalCells already serve all outputs. There will be closingCell for a teacher, which is empty while the month is open, and dayClosingCell for the figures at closing beside today's. There will also be teacherClosingText and monthClosingText for the marks beside the figures on a teacher's page and in the window. These return nothing for a month that was never closed and has no fingerprints.

Appending the cells to dayCells and totalCells means every consumer gains a column at once. So the CSV headers, the xlsx headers and widths, the model's column lists and the printed summary all need kClosingColumn. The print layout narrows the flags column and takes only the first six totals. Tests should pin down four things. Cells stay empty for an open month. A changed day carries its closing figures. Column counts match the headers in every output. The red marking follows ClosingState::Changed.